When a second copy of the program is started while the first still holds the instance lock, it ends silently. The user cannot tell whether the running copy was brought to the front or whether it did not respond. The second start should print one line to stderr that says which of the two happened, so a start that appears to do nothing can be understood.

Today, when RunEntry finds that InstanceMutex already exists for kTitle, it returns EntryOutcome::kSecondCopy and stops. The existing test only checks that the app terminates, that the mutex still belongs to the first copy, and that the language check ran before. Whether the first copy was reached through its ActivationListener or nothing was listening is known inside the entry path, but it is never told to the user. I want the second-copy branch to write exactly one line to stderr in each case. If the activation reaches a listener, the line contains "already running: brought it forward". If nothing answers, it contains "already running, but the running copy does not answer". Plain stderr suits this better than the trace, because tracing is probably off for most users.

The new test holds the mutex and starts RunEntry twice. The first run has no listener. The second starts an ActivationListener with an empty callback. Each run is scoped in its own StderrCapture, so the messages do not mix. The test checks the outcome, checks that the expected line appears exactly once, and, for the run with no listener, checks that no "brought it forward" line is printed. The include for the stderr capture helper is needed in this test file.